Several QML window test classes each carry their own copy of the same geometry helpers: an item's rectangle in window coordinates, the review list's visible region, and a check that the list rests at its top with its head in sight. The copies have already drifted apart in timeout and in the items they check. They should live once, shared by every test, and behave the same everywhere.

In this test class there is a private block with sceneRect, listRegion and expectHeadInSight, and it has counterparts in the focus, list, scaled-window and room tests. This copy waits on contentY reaching originY with a plain QTRY_COMPARE, which uses the default timeout. The focus test's copy waits with WorkCaps::inProcessMs() instead and checks issueCounter first. Because there are two versions, a test can pass under one and fail under the other. I am putting one version on the QmlWindowTest base as protected members. sceneRect becomes static, listRegion returns an empty rect when there is no reviewList, and expectHeadInSight uses the WorkCaps timeout and checks the counter, chips and search button in that order. The base needs to include WorkCaps.h.

Then I remove the local copies here and in the other test classes so nothing shadows the base members. ReviewRoomTest keeps its own listRegion built on windowRect, which still works through the inherited sceneRect. Nothing new needs to be tested. The existing drop and head-in-sight tests should pass unchanged, and QVERIFY failures inside the helper still need checking at the call sites, as they are now.